Reading an attribute through the shared attribute helpers takes the slow general route whenever the object's type has any attribute of that name. The library's objects mark their kind with class-level tags and read them constantly, for example when choosing the rule for each instruction of a circuit. So the common case, a plain class value that no instance overrides, always goes through full Python lookup. I want those reads to be fast as well, with every result and error exactly what Python would give, including for types whose instance dictionary is not at a fixed offset.

Today `getattr` asks `plain_attr_slot` for the instance-dict slot. That helper gives up as soon as `_PyType_Lookup` finds the name anywhere in the MRO, and also when the getattro is not generic or `tp_dictoffset <= 0`. Only when the name is absent from the type does it read the instance dict directly. `getattr_or_null` does not even try and always calls `PyObject_GetAttr`. Rule application is about to run the rule lookup in C++ rather than through a call, and that code tests tags such as the rule and rule-comp markers. Those tags are set on the class, so every such read hits `_PyType_Lookup`, succeeds, and falls back to the full lookup.

Generic lookup is simple when the type's attribute is not a descriptor. In that case there is no data descriptor to take priority, and nothing to bind. The result is the instance-dict entry if one exists, otherwise the class attribute itself. So I will write a `lookup_attr` that follows those steps: generic getattro, `tp_dictoffset >= 0`, and a class attribute that is either absent or has no `tp_descr_get`. Anything with `tp_descr_get`, whether a property, function or slot, goes to `PyObject_GetAttr`. So do a custom `__getattribute__` or `__getattr__`, which replace the generic getattro, and a miss on both the dict and the type, so that the AttributeError is Python's own. An offset of 0 means no instance dict at all, and the class value is returned directly. A negative offset is still left to Python. The function keeps `PyObject_GetAttr`'s contract of a new reference or null with the error set, so `getattr` becomes `steal_or_raise` over it and `getattr_or_null` just calls it and clears on failure.

I considered widening `plain_attr_slot` and keeping the old shape. But that helper returns only a slot, and a get now needs the class attribute too, as a fallback. For set, a class attribute of that name still has to send the work to Python, because setting is a different question. So the slot helper stays for setting, and reading gets its own function.

References need care. `PyDict_GetItemWithError` can run arbitrary `__eq__` code on colliding keys. That code could drop the instance's dict or rebind the class attribute. So I take a reference on the dict and on the borrowed class attribute before the search, and release them afterwards, except that a class attribute returned as the fallback passes its reference on. The found value is increfed before the dict is released. A lookup error is returned as null with the error intact, not masked by a fallback. I also add a `managed_dict` check, under `#ifdef Py_TPFLAGS_MANAGED_DICT`. For such types `tp_dictoffset` does not locate the dict, so the read path, `plain_attr_slot`, and the bound-method shortcut in `c_method` all refuse them and defer to Python. That guards interpreters where a Python subclass of one of these types gets its dict managed.

Elsewhere, the C++ rule lookup is used directly when `rule.get_rule` is still the built-in, and its module names are initialised at load. The new fast path is what makes that worthwhile, since it reads tags and `default_rule`/`complex_dict` per instruction. Callers of `getattr_or_null` must pass an exact str. I note that in its comment and will check the call sites.

A test should pin down several cases. A class-level tag is read with no instance entry. An instance entry shadows a non-descriptor class value. A property or method on the class still resolves, and is bound, through Python. A class with `__getattr__` still gets it called. A missing name raises the same AttributeError as plain Python. `getattr_or_null` returns null and leaves no error set. And where a managed-dict subclass can be built, its results match `getattr`.